The document controller tests check error dialogs through a test helper that only gathers the text of every visible message box. The out-of-memory test joins all of that text together, so it would still pass if two dialogs appeared or if the memory message were mixed into another one. Read failures and running out of memory should each show exactly one dialog with the expected wording, and the tests should check that.

Both controller tests use shownMessages(), a helper in the shared testing header that maps shownMessageBoxes() to each box's text. readErrorsNameTheFileAndOpenNothing already checks for a single message and tests the file name and the reason in two separate checks. runningOutOfMemoryWhileOpeningIsAMessage joins every message and looks for "enough memory", so a duplicate or extra dialog goes unnoticed. The out-of-memory error that readFile raises now comes from a shared FileError factory, and readFile returns the contents together with a stamp. Now is a good time to require exactly one box.

I'll have both tests call shownMessageBoxes() directly, compare its size to 1, and read the text from constFirst(). In the read-error test I'll combine the name check and the reason check into one QVERIFY2 that prints the message on failure. Once these two callers no longer use shownMessages(), I'll delete it from the testing header. Before doing that I still need to search for any other callers. Calling shownMessageBoxes() twice should be fine because the boxes stay open while the test asserts, but that still needs a check. The tests should confirm that exactly one box appears and that its text contains the expected phrase.